When the level line wrecks a floor, the cameras hanging from it start dropping, and while they drop they should pass through the platforms below. At present a camera that is still dropping from a wrecked floor explodes as soon as it touches any porter or any platform other than the one it hung from. The game treats the drop phase as fallen, so cameras vanish early. A camera should collide with porters and other platforms only once it has truly fallen. The hero and sentries should still blow it up at any time.

In CollideCamera the test is "sentry, or (state != 0 and porter or foreign platform)". Camera state is a small number: 0 means hanging, 1 means fallen, and 10 marks a camera dropping from a wrecked floor. UpdateCamera moves a dropping camera to 1 once its swing passes 10.0. Because the collision check only asks whether the state is nonzero, a state-10 camera counts as fallen. Any platform hitbox it sweeps through on the way down, as long as that platform is not its own, makes it explode. That is the bug: the check has to single out the fallen state, not just "not hanging".

The fix is to require state == 1 for porter and platform hits. Sentries still hit in every state, and the hero check before the loop is not touched. I could instead list the states that should not collide, but state 10 is the only one to exclude, and any state added later is safer opted in than opted out. While I'm in here I'll name the three magic values as constants (hanging, fallen, dropping) and use them in UpdateCamera too. Then the comparisons read clearly and the 10 no longer looks arbitrary. I'll pull the porter/foreign-platform part out into its own boolean so the condition stays readable, and update the comment above CollideCamera to say a dropping camera is spared.

Edge cases: a camera whose own platform breaks goes straight to state 1 in UpdateCamera and can collide from the next frame. That path is unchanged. A state-10 camera passes the 10.0 swing mark and becomes fallen within the same update, before CollideCamera runs. So from that frame on it collides, which is the intended behaviour. Some other code probably sets state 10 when the level line wrecks a floor. That code keeps working as long as it uses the same value.

A test should put a camera in state 10 with swing below 10 and add a foreign platform hitbox that overlaps it. After an update it should still be present and still in state 10. Then push swing past 10.0 and update again: it should explode, with presence -1. The neighbouring camera should stay untouched, to show the hit is specific to this camera's box.